The region-run tests spend a whole separate case on a fully opaque bitmap. That case overlaps the test of runs around key pixels, so the suite is longer than it needs to be without covering more. I want the opaque case and the batching check folded into the run test, keeping the same coverage in fewer, tighter cases. The skinned-button tests need a similar trim.

Right now OpaqueBitmapGivesOneFullWidthRunPerRow collects from a 7×3 bitmap with no key pixels. It expects three full-width runs and a single batch of size 3. RunsStartAfterKeyPixelsAndEndAtTheRightEdge then builds a 6×2 bitmap and sets four key pixels one statement at a time. It checks the runs {1,0,2,1}, {4,0,6,1} and {0,1,5,2}. I plan to move the opaque expectation into the run test as a one-line check on a 7×2 bitmap, which should give two full-width rows. The batch-size assertion moves onto the mixed bitmap. There it still expects one batch of 3, and it means more: the batch holds runs from different rows and from either side of key gaps, not just one trivial run per row. The four key-pixel assignments become one chained assignment. The run test keeps its edges: a key pixel at column 0, a two-pixel gap in the middle, and a key pixel in the last column that shortens the second row's run to end at 5.

In the button tests I am dropping LoadsSkinPicturesById. It ties the test to the real skin resources, with IDB_PLAY's exact 59×25 size and its corner shape. The file's header comment then has to stop listing skin IDs and name the grey disabled look instead. Other callers of SetBitmaps with resource IDs probably need a separate look.